On the input page of the config dialog, pressing Tab from the page tabs moves focus into the key-binding grid, but it also binds Tab to the first row. Keyboard-only users cannot enter the grid without corrupting that binding. Tab should only move focus there.

FilterEvent currently treats a bare Tab or Shift+Tab as navigation only when IsBindingCell(window) holds. In that case it runs the char-hook branch that sends focus forward to the dialog's buttons or backward to the page tabs. When Tab arrives anywhere else, for example from the notebook tabs heading into the grid, the condition fails and the key falls through to the rest of the filter. There it is probably fed to the capture keyboard. As focus lands in the first cell, that cell finds Tab pressed and binds it.

I'll split the condition. Any bare Tab or Shift+Tab outside a binding cell returns Event_Skip, so normal wx navigation handles it and capture never sees it. The in-cell handling stays as it is. The test should drive the dialog from the page tabs using only the keyboard: Ctrl+PageDown to page 3, then Tab. After Tab, KeyCell(0) should have focus and still hold its old value after a few ticks. Then bind 'x', Tab out to the save button, press Return, and check that the saved keyCode[0] displays as "X".